When a material's image changes, the renderer re-uploads the whole texture, even if only a small region changed. Images that are updated a little at a time, such as a map picture being drawn in, then cost a full upload every frame. Only the changed regions should be uploaded, and mipmaps should be regenerated only when a draw actually samples them.

Today `textureFor` compares the texture's stored version with `imageVersion()`. On any mismatch it mirrors the whole image vertically and calls `glTexImage2D` again. The material is gaining partial writes that record each changed rectangle with its version, and it can report the rectangles changed since a given version. So the renderer's texture record needs the uploaded width and height, to confirm the image is still the same size. When the material can list the parts, I copy each rectangle into a scratch buffer with its rows flipped and place it with `glTexSubImage2D` at the mirrored y, `height - bottom - 1`. The scratch vectors live on the renderer so they are not reallocated every call.

Mipmap regeneration is the other cost. HUD sprites don't sample mipmaps, so the call gains a `mipmapped` flag. A partial update marks the mips stale, and a later mipmapped draw regenerates them even when the version already matches. A full re-upload clears the flag. Tests should cover an odd-sized rect near the bottom edge, a size change forcing a full upload, and a copy that has fallen behind the parts the material still keeps.